With the OrthoMPR tool active, the view cannot be used to move the orthogonal centre. A press near the centre in the axial cell, or near the crosshair point in the sagittal or coronal cell, does not grab it, and the cursor gives no sign that anything can be dragged there. Users want to grab the centre within a small distance, drag it, and see both planes follow live, with a full-quality rebuild on release. Separately, if a user continues an existing panoramic line and then cancels the drawing, the original line must be current again rather than lost.

Right now the kToolOrthoMpr branch of SetToolCursor always unsets the cursor and returns false. The mouse dispatch in OnLButtonDown, OnMouseMove and OnLButtonUp sends nothing to the OrthoMPR centre. The header declares HandleOrthoMprCentre, IsOrthoDragging and IsOrthoCentreAtCursor in a separate ortho source, and describes them as a 10-image-pixel grab radius with preview-quality planes during the drag. So this file only has to route the three mouse steps there, using the existing nStep convention of 0 for press, 1 for move and 2 for release. It also has to change the cursor.

For press and move, I place the call beside the panoramic and paraxial line tools. Those handlers probably return false when their tool isn't the active one, so the order among them likely matters little. Whether that holds still needs a look. On release I put the call after the angular live-paraxial early return and before the move-tool point drags end. That way a finished centre drag returns before it can fall through to HandleMoveArrowPoint and the others. For the cursor I keep the default arrow unless a drag is in progress or the centre lies under the pointer. In either of those cases I show Qt::SizeAllCursor, which signals the grab without changing the cursor anywhere else in the tool.

CancelPanoramicDrawing also needs a fix. The new Continue command leaves the original line in the document while it is redrawn, so cancelling has to make that line current again. I call RestoreContinuedLine before the images are refreshed, so the rebuild uses the restored line. Tests should pin down three things: grabbing inside the 10-pixel radius and not outside it, the cursor over the centre, and the planes rebuilt through the dragged point. They should also check that the displayed frame follows a vertical drag in the sagittal cell.